If a build is killed or stopped partway, the output folder can be left holding a half-written package copy, executable or disc image under the real result's name. Later it looks like a good result, and a user may ship or open a broken file. A result should appear under its final name only when it is complete. Until then it should be written under a separate name beside it, and that file should be cleaned up when the write fails. A failed rewrite must leave any earlier file of that name as it was. A package copy should never overwrite an existing file, while the executable may replace one.

Today the copy and executable paths write straight to the destination path. The disc-image maker is also pointed directly at `imagePath`, and `DeleteIfExists(imagePath)` runs only if the process lives to reach it. A crash, kill or power cut between the first byte and the last therefore leaves a truncated file under the name the user expects. The fix is to write to a partial path next to the final one and rename it into place only once the write reports Ok.

I want one wrapper, `WriteUnderPartialName(finalPath, replace, write)`, rather than repeating the same rename and cleanup in each place. It derives the partial path with `PartialPathOf` and hands that path to the callback. On Ok it calls `GiveFinalName`, and a failed rename turns into DestinationFailed. On any non-Ok result it deletes the partial file. The package copy becomes a thin caller with `replace` set to false. The executable writer passes true, keeps its template-then-append sequence and trace lines, and holds the handle open through the pause. The disc image can't use a callback, because the ISO maker takes an output path. There I set the maker's output to the partial path and do the rename by hand. A stop or failure deletes the partial file instead of the final one. The startup cleanup of partial leftovers from ended runs lives in other code. Before relying on it, I still need to check how it tells an ended run's partial file from a live one.

The edge cases are the point. A failed write must not touch an existing file at the final name. When `replace` is false and a file already holds the name, a whole result must still fail as DestinationFailed and leave the old bytes alone. A Stopped result must leave neither the partial nor the final file behind.

The test drives the wrapper directly with a callback that writes known bytes and returns a chosen status. It covers six cases: whole, write failed, stopped, replace, refused replace, and failure with an old file present. Each case checks the returned status and the final file's bytes or absence. It also checks that the partial path sits in the same folder, differs from the final name, and no longer exists afterwards. Inside the callback the test asserts that a file exists at the final name only when one was there before, while writing is under way.